The File Handler dialog is tied to a shared session object. It reads whether it is loading or saving from a field on that object and reports success by writing another field back to it. It also reaches into the saved-games store directly instead of going through the game controller. The dialog should be told on opening whether it is for saving or loading. It should report through its ordinary dialog result whether a save or load completed. This removes hidden shared state between the main window and the dialog.

Right now frmFileHandler takes a Session and keeps a reference to it along with a SavedGames reference taken from game.savedGames(). Form_Load, lstFiles_Click and cmdClear_Click branch on m_session.LoadMode. cmdExit_Click clears m_session.FileDone, then sets it from Load or Save. The opener then has to inspect the session afterwards. Reading the table and deleting a game go straight to m_saved.ReadTable and m_saved.DeleteGame.

I'll give the constructor a mode value stored as a const member, so the mode cannot change while the dialog is open. Success goes into a private m_completed, exposed by completed(). Once a save or load completes, tmrUnload starts and the window closes shortly after. The player might close the window in that gap, so reject() must still end the dialog as Accepted when m_completed is set. A refused save or load, or an empty name, must keep rejecting. Table reads and deletes go through m_game.ReadSavedGames and m_game.DeleteSavedGame, so the controller owns saved-game changes and the m_saved member can go. Row bounds now check m_game.savedGames().fileNames().

The main window needs a forward declaration of the mode enum and must stop using the session for file work. Any callers that read FileDone probably need updating to use exec()'s result. Tests should pin down the following: the header text matches the mode; Delete shows only in Load mode; a completed save or load yields Accepted even when closed before the timer fires; a refused one yields Rejected.